The test that plays every AI level in slices depends on how fast the machine runs. On a fast machine a flop estimate can finish inside the two-millisecond budget, so nothing is left open between slices and the test fails. It should pass on any machine.

The test sets ki::bildRate to 250 so that half a frame is two milliseconds. That forces flop estimates into slices only if each run is slow enough. Schaetzer::weiter measures elapsed time with std::chrono::steady_clock, so on a quick processor the runs can fit in one budget. Then offenGeblieben stays at zero and the EXPECT_GT fails. Raising the frame rate further only pushes the problem off. The real fix is to let the test control the clock that ends a slice. The library now offers ki::schaetzUhrNs, a nanosecond clock hook. When it is empty, weiter falls back to the steady clock.

In the test I install a clock that advances one millisecond on each call. weiter reads it once at the start and once after every run, so the first run shows one millisecond and the second run reaches the budget. Every slice of an estimate then stops after about two runs on any machine, and the test can still check that some estimates ran in slices. A plain capture-less lambda converts to the function pointer, so the counter has to live in a static. I reset the hook to nullptr at the end, next to bildRate, so later tests get the real clock back.